The admin filter panel has no way to add the currently chosen seller or model series to the graph statistics. That means the "Tisk grafů" report can never be enabled or printed. A "..." button should sit beside the seller list and another beside the model list. Each button should add a statistics row, and it should be enabled only when adding one makes sense.

Today the filter panel header declares the seller, model and other combo boxes, along with the graph yes/no radio buttons. The only related signal it offers is graphChosen. Nothing in it lets the page request a graph statistics row. In the report commands the graph item is hard-disabled with a note that it waits for graph data. I want the panel to own two tool buttons, btnGrafPrd_ and btnGrafMr_, and expose them through accessors for tests and layout. It should also emit addSellerRow and addModelRow instead of calling the graph statistics directly. Keeping the panel ignorant of the statistics object matches how graphChosen already works.

In the implementation, ListSpec gets optional button fields so addLists can place a button beside a list. The buttons start disabled, and sync() enables them from the grafPrdEnabled and grafMrEnabled state. The page connects the signals to the addSellerClicked and addModelClicked handlers on the graph statistics. A test should check that the buttons start disabled, that sync toggles them, and that clicking each one emits its own signal.